Since the device token moved to one combined record, a token written by an earlier image after a downgrade is lost on the next upgrade. The upgraded image keeps reading its own older combined record, which still holds the token from before the downgrade, and ignores the newer token in the two records the earlier image uses. The upgraded image should read the newer token, and an earlier image should keep finding the current token after any write. This must still hold if the process is killed at any point while the records are being brought up to date.

Today store_token writes the combined record first: the type as 4 bytes, least significant first, then the token bytes. After that it writes the two records an earlier version reads, "token" and "token_type" in the TOLK_IPC space. A read only looks at the combined record when it exists. That ordering keeps one write whole, because the combined record is never half a pair. It cannot notice, though, that the two legacy records have changed since the combined one was written. After upgrade, downgrade and a new token from the earlier image, the combined record is stale and still wins.

The cause is that the combined record alone cannot tell two cases apart. In one, the earlier image has written a newer token. In the other, this image's own write was cut off after the combined record and before the legacy records. In both cases the legacy pair differs from the combined record, but the right answer is opposite. I plan to keep a copy of the combined record, written after the two legacy records. If the legacy pair differs from that copy, someone else wrote it and it should be adopted. If the copy is missing or differs from the record, this image's write was cut short and the record stands. A read then repairs the other records to match. Reads now write, so reads and writes need a mutex to take turns. Comparing the legacy pair directly with the combined record is the simpler option, but it gets the cut-short case wrong.

The kill points matter most. An earlier image writes "token" and "token_type" as two separate records, so a token can be paired with a mismatched type in between. Between any two of this image's stores, the next start has to settle on one whole token. For an interrupted write that is either the old token or the new one. For a downgrade token left unadopted it is the token the earlier image wrote. Afterwards the legacy pair has to equal what this image reports, so a later downgrade sees the same token.

For the tests I want exact kill points, not timing. I'll fork a child that swaps the kv engine through ko_kv_engine_set for a copy of the sqlite ops. In that copy, store decrements a counter and calls _exit(9) when it reaches zero, just before the at-th store. The parent checks for a normal exit and reports whether the child died with 9. The loop increases `at` until the step finishes without being killed, so it covers every store without hard-coding how many there are.

The first test writes "first-token" with type 1 through token_write. It then writes "second-token" with type 2 as the earlier image would, straight into the two legacy records. Next it kills a read at each store in turn, restarts the store, and expects both this image's view and the earlier image's view to be "second-token" with type 2. Before each next kill point it resets the records to that same starting state. At the end it writes "third-token" with type 3 from this image and checks that it wins after a restart, so adopting the earlier image's token is not permanent.

The second test kills token_write at each store. The token is "token-N" and the type alternates between 0 and 1, so a mismatched pair shows up. After each restart the token must be the previous one or the new one, and the earlier image's two records must equal it. Once a write completes without a kill, the new token is required. The mutex and the copy record belong in the token code itself. The existing kill test with random rounds probably stays as it is.